qelhost parses each command's arguments by hand. Each command repeats the same option loops and exit-code enum. Bad input only prints a bare usage line, and there is no per-command help. The commands should share one command-line parser so that errors name the command and what went wrong, and so that help is uniform.

Today the dialog header declares RunPassphraseCommand and RunRandomCommand. Each takes a QelDll, argc and argv, and returns qelhost's exit codes, which are 0, 1, 2 and 3. The dialog source keeps its own copy of the EXIT_ enum and a hand-written ParseOptions loop that uses strcmp and strtol. The main program has a Commands table with usage and help strings, and its own copy of the same enum. Every command re-implements option parsing, so errors and usage text vary between commands.

I am moving to a CLI::App host. Each command registers itself as a subcommand and returns a HostCommand, so this header now includes host_cli.h in place of qel_dll.h. It declares AddPassphraseCommand and AddRandomCommand taking the host app. The exit codes move to host_exit.h, and the comment now points there and notes that EXIT_FAILED means the dialog reported something other than success. The select and groups headers change the same way, and main builds its list from these add functions. Tests should cover a few things. Bad options should exit with the usage code and print the command's usage. The --min option should need both numbers. The defaults of 8 and 1 should stay the same.